The user activity type and the browsing-web activity constant are declared inside the app delegate interceptor header. That ties any other code that wants to pass around a universal link or handoff to that header. They should be shared platform types in the foundation layer instead. Behaviour stays the same.

Today the interceptor header defines OBXUserActivity, which has activityType, an optional webpageURL and a userInfo dictionary, plus kOBXUserActivityTypeBrowsingWeb. Both are used by the swizzler, by the TLM interceptor and by the default deepLinkFromUserActivity handler. I move them into a foundation UserActivity header as platform::UserActivity and platform::kUserActivityTypeBrowsingWeb, next to platform::Dictionary and Value. The header then just includes it. I considered a type alias that keeps the old names, but it would keep the OBX-prefixed type as the public one. Renaming every use is small.

The changes cover the pure-virtual applicationContinueUserActivity, the swizzler's static forwarder, the TLM override, the Handlers std::function signature, and the default handler in handlers(). That handler still returns webpageURL only for the browsing-web type and nullopt otherwise. The tests construct activities from two values, so userInfo probably needs a default member initializer. The tests should pin that a browsing-web link opens, a handoff link does not, and an empty URL is not opened.